The quest test helpers keep their own scratch-folder class and whole-file read/write functions. Other tests, such as the dungen tests, make and delete temp folders by hand with mkdtemp and rm -rf. All tests should share one scratch-folder and file-text helper so the copies don't drift apart.

Today the quest test utility header declares ScratchFolder, ReadFile and WriteFile. Its source implements them. The folder is made with mkdtemp under a dunmarrow-quest template, falls back to "/tmp" if that fails, and is removed with remove_all unless it is "/tmp". The Dungen fixture repeats the pattern with its own mkdtemp template. It asserts that mkdtemp gave a path and shells out to "rm -rf" in TearDown. Two copies of the same chore now behave a little differently.

I'll have the header include support/temp_folder.h and keep only SplitLines and the in-memory quest here. The quest file, dialog and prefab tests switch to TempFolder, ReadText and WriteText. Dungen holds a TempFolder member and takes dir_ from it, keeping ResetQuest in TearDown. I still need to check that the shared folder is binary-safe, because the prefab test writes bytes 0–255. I also need to know what it does when mkdtemp fails, since Dungen only asserts that the path is non-empty.